When I recall an ayah and stumble on a few words, I can only give a grade. The words I got wrong are lost, so I can never see which ayahs and which words keep tripping me up. I want the app to keep the words I mistake with each grade, in the same store as my reviews, and to show me my trouble spots later. A grade and its mistakes should be kept together or not at all.

The review store keeps two tables today. ReviewCard holds one card per ayah, and ReviewLog holds every grade given. WriteGraded writes each card and its log row in one transaction. Nothing records which words went wrong. I am adding a third table of our own, ReviewMistake, with the ayah, the 1-based word and the day. checkTables has to cover it with the same column check as the other two tables, so that a foreign table of that name is left alone. The mistakes are written inside WriteGraded's existing transaction rather than in a separate call. That way a kill cannot leave a grade without its words or words without their grade. The mistakes parameter defaults to empty, so the current callers keep working. Each mistake row takes its day from the card's lastReview, the same day the log row gets.

I read them back with a Mistakes() call ordered by latest day first, then Quran order, then word. It raises Error(Damaged) for a row that makes no sense. The memorisation layer above groups these rows into trouble spots. It also checks the word numbers, dropping duplicates and rejecting anything below 1 or above MostWords. It turns Good or Easy into Hard when a word was mistaken. Tests should pin down that the mistakes land with their grade and that an empty list writes no rows. They should also check the read order and that a damaged row raises the error.